The language module still depends on the catch-all shared globals for two things: the folder the language files live in and the number of the language in force. The rest of the code is moving off those globals. Controller values now live in the controller's state, and the settings location comes from the settings-file module. Language handling should own its current-language number and keep finding its files beside the settings file, so the old shared-globals header can go away.

Right now LanguageFilePath builds both file names from common().ProgramDir. One is "<exe>_LANGUAGE_<n>.INI" for the translator family and the other is "KVX_Language_<n>.ini" for the controller side. loadFamily records the loaded number in common().LanguageIndex. The maintenance general page reads that field to check the right language button. The language test reads it too, after InitCommonGlobals. That is the only reason language code includes core/common.h.

I'll keep the language number inside this module as a file-local std::atomic<int> that starts at 1 (French). loadFamily is the only writer, from the GUI thread, and CurrentLanguage() exposes it. The atomic keeps reads from other threads well defined, as the old LanguageIndex.load() did. I could move the number into the controller's state like ControllerIp and the FTP login, but it is not a controller property, and the translator family uses it as well. For the folder I'll use SettingsFolder() from core/settingsfile.h, so language files stay next to the settings file.

I need to check that SettingsFolder() returns a path ending in a separator, as ProgramDir did, because both names are appended straight onto it. The callers also change: the general page reads CurrentLanguage(), and the test calls OpenSettingsFile and then checks CurrentLanguage() == 3 after LoadLanguage(3). The test should also pin down that the third language file is created and read under the temporary settings folder.